The map-grid tests depend on PROJ finding its database. On builds that ship PROJ's database beside the programs, such as the Windows build, the tests do not look there, so grid conversions and area-of-use checks can fail or find nothing. Elsewhere PROJ should keep using the system's database. The tests that use grids should find the database the same way the shipped programs do, so they pass wherever the programs work. The name-parsing test needs no database and should keep running unchanged.

Right now the grid tests, LatitudeAndLongitudeAsCs2csGivesThem and AreaOfUseTellsAWrongZone, are plain TEST cases under VELKOR_MAP_GRIDS. They build a MapGrid and ask it to convert or check its area without telling PROJ where its data is. The programs point PROJ at a database beside themselves when one ships with them. The tests skip that step, so on the Windows build, which puts the database beside the test binaries too, PROJ has nothing to open.

I want a fixture whose SetUp calls UseGridDataBeside with the test binary directory, test::kBinaryDir, converted through PathFromUtf8. That needs test_paths.h and base/text_encoding.h included. Doing it in a fixture keeps each grid test from repeating the call, and it runs before any MapGrid is built. Calling it in main or in a global environment would also work, but the fixture sits inside the VELKOR_MAP_GRIDS block, so builds without grids never touch it. The grid tests move to TEST_F. The name-parsing test sits outside that block. Since the fixture will be called Grid, gtest won't let a plain TEST keep that suite name, so I'm renaming it GridNames. I still need to check that UseGridDataBeside does nothing harmful when no database sits in that directory, so PROJ can fall back to the system's on other platforms.

The existing expectations from cs2cs stay as they are. Passing them on Windows is the check that the database is found. Calling SetUp again for each test should be harmless, which I should check as well.